Series posting of invoices does nothing today. Starting it returns an empty action, so no invoices get posted and no summary is produced. It should post the requested list of invoices, report progress as invoices are examined, and append the outcome to the run's summary.

Right now ContabilizzazioneDiSerie returns an empty AvvioContabilizzazione. Whoever launches series posting gets a callable that was never set, so the request is never carried out. The posting logic already sits in EsecuzioneContabilizzazione. The fix is to return a lambda that takes the RichiestaContabilizzazione and builds an execution from three things: its dataModule, the company settings read through LeggiImpostazioniDitta from the TabX "LavoroDir" value, and its parametri. The lambda then calls ContabilizzaFatture on r.lista. I'd rather not duplicate the per-form flow here. The form and the series run should share one engine, and that engine probably also writes the recovery note used to settle an interrupted run.

ContabilizzaFatture's progress callback passes two counts, but the request's avanzamento takes only the number examined. So I pass on the first count and ignore the second. avanzamento may be unset, so I guard it before calling. The esito's Riepilogo is appended with += to r.riepilogo rather than replacing it, so any text already in the summary survives. A test should check three things: a non-empty action comes back, progress reports reach avanzamento, and the summary grows instead of being overwritten.